The simulator writes each button's driver package INF under a name like "oem-tornak-10c4-ea61.inf". Windows names installed packages oem<number>.inf, and the window that lists them reads only names of that form, so our simulated packages are ignored. Each USB identity (VID:PID) needs its own package name of the oem<number>.inf form, distinct from every other identity's. The name must still be stable, so that adding, removing and resetting keep finding the same INF file.

Today DriverPackageFileName builds "oem-tornak-" plus the VID and PID as four lowercase hex digits each, joined by a hyphen. That is unique per identity, but the hyphens and letters put it outside the oem<number>.inf pattern that Windows uses and that the window expects. I still need a number that maps one-to-one to the identity. A counter would mean tracking which numbers are taken across add, remove and reset. Instead I print the VID and then the PID as five zero-padded decimal digits each. A 16-bit value is at most 65535, which fits in five digits, so the fixed width keeps the encoding unambiguous. 10C4:EA61 becomes oem0429260001.inf. A buffer of 11 characters, 10 digits plus the terminator, is enough for snprintf with "%05u%05u".

The tool test has to follow. The name for EA61 becomes oem0429260001.inf, and the one left after removing it is oem0429260000.inf. After reset the list is oem0429233806.inf, oem0429260000.inf and oem0429260001.inf. That is still ascending order, because the decimal numbers for 840E, EA60 and EA61 sort the same way the hex ones did. The test should pin the exact name and the set of files after add, remove and reset. I also update the header comment's example and describe the scheme there.

The header says scripts/wine-env writes the same INF for each button in a new Wine prefix. That script probably derives the file name itself, so it needs a look to make sure it produces these decimal names too. While I'm here, the in-memory State seed lists its fields by name but omits withoutDriverPackage, so I spell it out as empty.